Reading a 32-bit X property today takes one request of at most 1024 values and quietly drops the rest. The event monitor reads _NET_CLIENT_LIST on its own with a different cap. On a desktop with many windows, any list longer than the cap comes back short with no sign of it, so windows go unnoticed. The property reader should return the whole property, however long, up to a generous ceiling. When a property goes past that ceiling, it should say so on stderr. The event monitor's own connection should be able to use the same reader.

Right now X11Connection::cardinals first checks isBroken(). It then sends a single xcb_get_property with offset 0 and length 1024, and returns whatever that one reply holds as long as the format is 32 and the type matches. It ignores bytes_after, so a longer property is silently cut at 1024 values. The event monitor reads _NET_CLIENT_LIST through its own copy of the same logic, with a length of 16384 and the same truncation. The real cause is reading in one fixed-size request instead of continuing until the server reports nothing left.

I'll read in a loop, asking for pieces of 4096 values. Each request's long offset is the number of values already collected, and the loop stops when bytes_after is zero. To guard against a runaway property, I'll stop once the collected count reaches maxCardinals (65536) and print a warning to stderr. The warning names the window and gives the count still unread, which is bytes_after divided by 4. Two more conditions end the loop: a reply with zero values, so a strange server cannot make it spin, and a bad reply or a format or type mismatch. If the mismatch happens partway through, because the property changed between pieces, I keep the values already gathered. The monitor uses a separate connection, so I'll add a static overload that takes the connection and have the member version forward connection_ to it. The static version can't call isBroken(), so it checks xcb_connection_has_error on each pass instead.

The header needs maxCardinals and the static declaration. readClientList should call the shared reader, and it should also deduplicate the list after sorting it. A test should check a property longer than one piece, for example 10000 values, comes back whole and in order. It should also check that a property over the ceiling is cut at no fewer than maxCardinals values with the warning printed, and that a wrong type still gives an empty result.